When a position is set up from FEN text, the engine still gets the standard start position plus the game line, so its analysis belongs to the wrong position. The engine should be told the position that was actually set up, with the moves played from it.

Today SendPosition always sends "position startpos moves" followed by gameLine. ReadFen resets the game line and loads the parsed position, but nothing records where that line begins. So after Read FEN the engine analyses moves applied to the initial position. I plan to keep a setUpFen string in the session. SetStartPosition clears it. ReadFen fills it from ToFen of the parsed position, or of the current position when the text is refused, because ResetGameLine has already run and the line now starts from whatever stands on the board. When the FEN equals kStartFen I store an empty string, so the plain startpos command is still sent. PositionCommand then builds "position fen … moves …" and leaves out " moves" when the line is empty.

Writing FEN moves into chess/position as ToFen, next to ParseFen, and the old fen_writer include here goes away. CopyFen also switches to ToFen. Tests should pin the round trip ParseFen(ToFen(p)) == p, ToFen of the start position equal to kStartFen, and the position command sent before and after Read FEN, including after a refused FEN.